The SQL conformance tests parse text through the test helper, but the syntax tree only views its source text and does not own it. The helper currently takes a string_view, and many callers pass a temporary std::string built from a literal, such as "select " plus an expression. That string is gone by the time the test walks the tree, so positions, identifiers and renderings can read freed memory. The tests need every parsed tree to keep its source text alive for as long as the test holds the tree, with no change to what each test checks.

Right now must_parse takes a std::string_view, calls parse on it and returns the SyntaxTree by value. On failure it records a test failure and returns an empty SyntaxTree. The helpers only_query and projected take a const SyntaxTree&, and every test in the conformance file keeps the result in a local SyntaxTree and reads it through statements(), only_query, body_select and projected.

The problem is ownership. The tree views its source text, and nothing keeps that text alive. With string literals this works by luck, because literals have static storage. Several tests, though, pass a temporary: in ComparisonsAreSixOperators, LiteralKinds and IsTests the argument is std::string("select ") + something. That temporary dies at the end of the full expression, before the test reads identifier values, literal text or renders the tree. JoinOperatorsAndConstraints and RelationKinds build a local std::string sql, which happens to outlive the tree in its scope. That is fragile, not a fix.

I could make callers hold the string themselves, but that puts a trap on every future test. I could also make must_parse take a std::string and stash it somewhere static, but that leaks or piles up state between cases. Instead the helper should return a small value that owns both the text and the tree: a testing::Parsed with a std::unique_ptr<std::string> text and a SyntaxTree tree. The text must sit in a unique_ptr, not a plain string member. A moved std::string with small-string optimisation can change its buffer address, which would leave the tree's views dangling once the Parsed is returned or moved. The heap string stays put when the unique_ptr moves. Members are destroyed in reverse order, so the tree goes before its text, which is also the safe order.

To keep the test bodies almost untouched, Parsed gets a statements() forwarder returning the tree's NodeList<const Statement*>. only_query and projected change to take const Parsed&. body_select takes a Query*, so it stays as it is. On a parse failure the helper still flags the failure with EXPECT_TRUE and leaves tree default-constructed. That matches the old empty-tree return, so the later ASSERT_NE checks on nullptr still guard the tests that have them. The header needs <memory>.

In this file, each `SyntaxTree x = must_parse(...)` becomes `testing::Parsed x = must_parse(...)`. That covers the loop variables, the pairs a and b, all and none, chain, and distinct. Calls like tree.statements().size(), render(*tree.statements()[0]) and dump(*projected(a)) keep working through the forwarder and the new overloads. Other test files that use these helpers probably hold SyntaxTree too and will need the same change. I should grep for must_parse across the test tree.

The tests themselves pin the behaviour down. Once the text is owned, the temporary-argument cases should read stable data: literal kinds, identifier names and comparison positions. Running the suite under AddressSanitizer should now show no use-after-free in LiteralKinds, IsTests or ComparisonsAreSixOperators. The golden dumps and renderings should match exactly as before, since only lifetime changes.